The self-extracting stub changes its own working directory into the destination before it extracts. The engine then writes relative to whatever the process's current folder happens to be. Any command run after extraction, and anything else that uses relative paths, depends on that side effect. The stub should leave its own current folder untouched. The extraction should still land in the chosen folder, the confirm-overwrite check should still look in that folder, and the post-extract command should still start inside it. The folder must also be confirmed usable before anything is written.

Today EnterFolder picks the destination. It is the default directory, the temp folder when the payload asks for "><", the given dest, or the user's answer. It runs MakeFolders, then chdir into the destination, and returns getcwd as the full path. Everything after that leans on the chdir. The engine writes entries relative to the current folder. ConfirmedOverwrites calls plat::io::Exists on the bare entry name. RunCommand's posix_spawn inherits the cwd. So the process's current folder is part of the extraction's state, and it stays changed for the rest of the program.

The engine side is gaining a way to receive a base folder as a descriptor. UnzipOptions gets a folder field, the engine tests open a directory with O_PATH | O_DIRECTORY | O_CLOEXEC and pass it in, and the archiver refuses an engine too old to take one. That makes a descriptor the natural thing to hand over. It is better than passing a path string, because the engine works beneath one opened directory. It is also better than keeping the chdir and adding a path on top. So I'll rename the function to OpenFolder and make it open the destination into a file-scope gFolder, which Extract sets as u.folder. I'm using a global rather than threading an int through, because the string path is still what callers print and join.

The chdir used to double as the check that the folder is enterable. An O_PATH open does not require search permission, so I'll add faccessat(gFolder, ".", X_OK, AT_EACCESS) to reject a folder we couldn't actually work beneath. The error message keeps using strerror(errno). Both the open failure and the faccessat failure set errno. If MakeFolders fails, gFolder stays -1 and errno is whatever MakeFolders left. For the returned full path, getcwd no longer applies. realpath(dest) gives the same canonical form, and the code falls back to dest if it fails.

Two callers need the folder made explicit. ConfirmedOverwrites now takes the folder string and checks folder + "/" + e.name. Extract gains a folder parameter to pass along. RunCommand already receives the folder. Rather than chdir in the parent before spawning, I'll build a posix_spawn_file_actions_t with posix_spawn_file_actions_addchdir_np(folder), so only the child starts there. That function is a nonstandard extension. It is probably available on the targeted libc, but I should check the build targets. The file actions must be destroyed on every path. Destroying right after the spawn, before looking at rc, covers that.

Edge cases to keep in mind. With an empty default, dest becomes "." and the relative "." resolves against the unchanged cwd, which is what it always meant. A relative dest passed to the child's addchdir is resolved against the parent's cwd at spawn time, which hasn't moved, so that holds too. The O_CLOEXEC flag keeps the descriptor from leaking into the spawned command. I'm not closing gFolder before exit. The process ends soon after, so it's harmless.

A test should pin down several things. The stub's cwd is the same before and after extraction. Files land under a relative or absolute destination given by the dest option. Confirm mode prompts only for files that exist in the destination, not in the cwd. An auto-run command sees the destination as its working directory. A destination without search permission is refused with "Cannot use the folder" and exit code 2, before anything is written.